The delay relay tests start a fresh echo server and relay for a check that fits inside another test. The test that claims connections are "served side by side" in fact opens one connection after the other closes, so its name promises more than it checks. I want that coverage folded into the round-trip test, which already counts connections. It should still confirm that a second connection passes bytes intact after the first has ended and that the relay counts two connections. Coverage must not drop, and each test's name should say what it checks.

The round-trip test now builds an EchoServer that expects one connection and a relay with a 20ms delay. It sends "ping" three times, checks each round trip takes at least 40ms, closes, and checks Connections() is 1 and Requests() is at least 3. A separate test, ConnectionsAreServedSideBySide, builds another EchoServer for two connections and a 1ms relay. It sends "first" and then "second" over two sequential connections and checks Connections() is 2. Nothing there overlaps the connections in time, so it only re-proves what the round-trip test nearly covers already, at the cost of extra setup.

I'll give the round-trip test an EchoServer for two connections. After the existing checks, including Connections() being 1 once the first socket closes, it opens a second connection through the same relay, sends "second", reads it back and checks the count reaches 2. Then I drop the old test and rename the remaining one so the name says it also counts connections. Keeping the 20ms delay for the second exchange is fine; it only slows that exchange slightly.

I'm also switching the send checks from ASSERT_EQ to EXPECT_EQ. The echo server now waits for a second connection, so a fatal early return would probably leave it waiting and turn one failed check into a hang in teardown. With EXPECT the test runs on to the second connection and the closes. What the merged test has to pin down: the 40ms lower bound per round trip, the count of exactly 1 before the second connection, the intact echo on the reused relay, and exactly 2 at the end.